The `vrnl convert` command always speaks English. Its description, the SOURCE argument help and every error it reports about its own options are fixed English strings. Examples are a bad `--levels`, `--attach`, `--table` or number value, and low-level options mixed with printer options or a logo file. This holds even when the rest of the tool answers in the user's language, which follows the locale or the VRN_LANG setting. A Japanese user running convert gets a mix of Japanese and English output. All of convert's user-facing text should go through translation like the rest of the program.

Right now this file builds each message for the convert command with QStringLiteral. That covers the application description passed to setApplicationDescription, the SOURCE positional argument text in ConvertOptions::addTo, and the error strings. The errors come from lowLevelOptionSet, ReadInt, ReadLevels and ReadAttachment. QStringLiteral makes a compile-time QString, so no translation step ever sees these strings. They stay English whatever language the run has chosen.

The rest of the program already routes text through Vrnl::tr. Test expectations elsewhere show usage text, usage errors and port failures coming out in Japanese under a ja locale or VRN_LANG=ja. The option declarations in the convert header, the picture options and ReadInks are moving to Vrnl::tr at the same time. So convert's own readers are the gap. I switch each of these string constructions to Vrnl::tr and keep the wording unchanged, so existing English output and any tests matching it still hold.

I considered wrapping with QT_TR_NOOP or QCoreApplication::translate under some context. Vrnl::tr is the single entry point the project already uses. Keeping one context means one catalogue and no context mismatches, so I stay with it. The option-name pieces that are never shown as prose stay untranslated: the positional name "SOURCE", option names, and the literal checks such as "manual:" and "auto".

Placeholders need care. Messages like "--%1 does not go with the printer options or a logo file" and "--%1 wants a number, not '%2'" call .arg after translation, so the translated text must keep %1 and %2. That is something to note for translators. The two-line application description becomes one concatenated literal inside tr. The extraction tool probably handles adjacent literals, but it is worth checking that the catalogue entry matches the joined string exactly. Otherwise the lookup silently falls back to English. I also keep the option spellings inside messages ("--levels", "manual:", "R,G,B") unchanged, since users type those literally. Translations have to leave them intact as well.

Translation timing matters too. ParseConvertArguments runs after the application object exists, so tr there picks up the installed translator. ConvertOptions members are initialised with Vrnl::tr at construction time, so the translator has to be installed before a ConvertOptions object is built. I probably need to check where it is created relative to the language setup. The Japanese catalogue also needs entries for these new source strings, or they will simply show up in English.

For tests, the new RunEnvironment test covers the top-level usage, a usage error and an unreachable printer. It sets LANG and VRN_LANG and checks the Japanese or English text. A similar check for convert would pin this change down. Running `vrnl convert` with a bad `--levels` value, for example, should give a Japanese message under VRN_LANG=ja. It should give exactly "--levels wants three numbers R,G,B" under VRN_LANG=en. Checking a message with arguments, such as the ReadInt error, confirms the placeholders survive translation.